When a script's result fails to convert, the error that gets recorded for the script has an empty source. Errors raised while running the script itself carry the usual runtime error source. Conversion failures should be reported with that same source, so callers and users see one consistent error and not a blank origin.

Right now attemptScript catches an AutomationError and passes its number, source and description straight into setScriptError. A conversion of the script's result (turning the returned variant into whatever the caller wants) probably raises an AutomationError without setting any source. The recorded ScriptError then has an empty source, while errors raised while the script itself runs show the runtime source. A conversion failure should follow the script's own rules, so when the source is empty I substitute vbs::kRuntimeErrorSource. A non-empty source passes through untouched.

I'm doing this at the catch site instead of at every throwing conversion because there may be several of those. One fallback here covers them all, and any error that already names its source is left alone. The std::exception branch keeps its "Script host" source and out-of-memory number. A test should force a failed result conversion and check that the recorded source equals the runtime source, with number and description unchanged. It should also check that an error with an explicit source keeps it.